Today an armed axis Pick can only be completed by clicking in the pointer frame, and the Axes window's "Pointer:" line does not follow the mouse over the picture view. Where the view shows picture pixels at least as large as screen pixels, a left click there should pick the tick pixel. Moving the mouse over the view should update the "Pointer:" line, so ticks can be aimed at and read directly.

The router's eventFilter watches the window's own events and, for the picture view, passes presses and releases on as border-point clicks. It only handles press and release, so mouse moves are ignored and nothing reports the pixel under the pointer. With a Pick armed, a left release on the view only ends the Pick, the same as any left release off the pointer frame. I will add a Moved handler that asks the view for the picture pixel under the pointer and passes it to the Axes window. Moves that leave the view do nothing, so the last pixel stays on the line. The header comment needs to describe both behaviours.

A pick is only fair where the user can aim: clicks must map to picture pixels, Zoom() must be at least 1, and the point must lie inside the view. In the stretched view or a reduced one, the Pick ends as it does today. When an armed left press meets these conditions, it must not add a border point, and its release goes to Workspace::AxesPickOnView. Tests should cover the pointer line, including with an enlarged view, picks by zoom, and a pick press released off the view.